The View menu code spells out the "ViewMenu" translation context by hand in every call, five times in one function. One mistyped context would quietly send a string to the wrong place, and the translations would miss it. The other menus and the language code are being moved to a single shared way of marking texts. The View menu should use that same way. Each source file should name its context once, and the translation tools should still find every string. The translated menu must look exactly as it does now.

Today BuildViewMenu passes the literal "ViewMenu" to QCoreApplication::translate for "&View", "Zoom &In", "Zoom &Out", "Show &Timer" and "&Full Screen". It works, but the context is repeated at every call. There is also no single place to change it, and nothing stops a slip in one call. The help menu had a helper for this, a local Tr wrapping translate. That has its own problem: lupdate cannot see a literal passed through a plain helper, so each call also needed a QT_TRANSLATE_NOOP around it. Going that way here would just spread that noise.

Instead I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ViewMenu). It then has a static tr with the context fixed once, and lupdate understands that form directly. It also opens the door to plural forms through tr's count argument, which the English language file now relies on. The struct stays file-local, so the same struct name can sit in the replay, sound, help and language files without clashing. The context stays "ViewMenu", so existing entries for these five strings should still match. Elsewhere, though, the replay menu's strings move from the "GameMenu" and "ViewMenu" contexts to "ReplayMenu", and the sound menu's strings move from "GameMenu" to "SoundMenu". The .ts files need regenerating and checking for entries left behind. I also need to confirm the header that declares the macro is still included.

A test should load a translator with "ViewMenu" entries and check the menu title and actions come out translated. A fresh lupdate run should list these five strings under "ViewMenu" with none missing.